On disks that have neither no-replace renames nor hard links, a rename first claims the destination name with an empty file of ours. Nothing outside the transfer can stop it there, so a batch rename or other caller cannot cancel before such a claim is made. The confirmed-replace step also cannot halt a placement. It can only say whether to replace. Callers need a way to stop both steps cleanly, so that the file ends up not placed, its temporary goes, and nothing is left claimed. Otherwise a cancel or a late problem leaves stray empty files or wrong placements.

Today the header gives the transfer two caller hooks. BeforeReplacing answers with an Overwrite, which only picks between replacing and renaming without replacing. BeforeRemovingSource can stop a cross-disk move. RenameOverClaim opens the destination with an exclusive create and then renames over that claim. No caller runs before that step, so a batch run that has been cancelled still claims one more name. The batch renamer wants to pass a hook through, and it now exposes BeforeClaiming(ClaimHook) itself. The send side probably wants the replace hook to be able to say "stop" as well, for example when taking the old file to the trash goes wrong.

I am widening ReplaceHook to return std::optional<Overwrite>. The empty answer means NotRecorded: the file is not placed, and per the header comment its temporary goes. I prefer this to a third Overwrite value because Overwrite is the user's confirmation and is passed all through Place; "stop" is not a kind of overwrite. The claim check gets its own small std::function<bool()> alias at namespace scope, because BatchRenamer names it too. It runs first in RenameOverClaim and returns NotRecorded when it says false, so nothing is claimed. Every existing BeforeReplacing caller has to be rebuilt against the optional return, and its callers still need a look.

Alongside this I am adding RemoveFailedClaim. The cpp comment says fusefat can answer an exclusive create with ENOENT and still make the entry. So when the name was free before the open and the open fails with anything but EEXIST, an empty regular file now at the name is ours and is unlinked. Tests should pin these down: a false claim hook leaves no file at the destination and yields NotRecorded; an empty replace answer yields NotRecorded with the destination untouched; an open that fails after creating an empty file leaves nothing behind; a file that already stood at the name is never removed.